The ErrCount fields are called total, kill and keep. Those names do not match the ETrrcount, Errcount and Trrcount terms the domain uses for the 杀留, 杀码 and 留码 Err values, so every reader has to translate through a comment. Rename the fields to the domain terms everywhere they are read or written, with no change in behaviour.

Today ErrCount carries three ints, total, kill and keep. The real names, ETrrcount, Errcount and Trrcount, live only in trailing comments. PeriodTally::counts() also explains its output with a total = T1, kill = T2, keep = T3 comment. The field called kill also clashes with the bool kill parameters in ErrWindowTable::fill, and with the request flag that other code sets. I am renaming the struct fields to the domain names and keeping the plain-language meaning in the comments. Keeping the old names and only adding aliases would leave two vocabularies in use, so I am not doing that.

The declaration order stays ETrrcount, Errcount, Trrcount, matching total, kill and keep. Aggregate initialisers like ErrCount{2, 0, 3} and the defaulted operator== therefore keep their meaning. Every use has to follow the rename: PeriodTally::add, rankDigits, ErrWindowTable ordering and cells, the CLI tests, and the helpers in this test file. That covers totals() and the replayHistory assertions on lastTallies. The tests should still pin the same values, for example 1 at slots 7, 0 and 3 when every formula is selected.